When a telnet client connects and then drops the connection with a reset, the console can stop answering on its port. This happens when the client leaves before the server has taken the connection, for example while the server is busy with another client's long command. It can also happen during the greeting or right after the client sends a line at the password prompt. Whatever point the client leaves at, the next client should be greeted promptly, a busy client should still be served, and every connection the handler was told about should be reported as ended.

The telnet server keeps its connection slots in `s.connections`, and `AcceptConnections` walks them. For each slot with `listening` set it calls `nx_tcp_server_socket_accept` with `TX_NO_WAIT`. Any status other than `NX_SUCCESS` is treated as "nothing yet", and the loop continues with `listening` still true. That covers the normal "no one came" answers, but also the case where the socket took a connection whose peer reset it before the accept. After that reset the socket no longer listens, yet the slot still looks like a listener. No slot re-arms, so the port goes quiet, and the next client is never greeted.

I want to split the accept result three ways. `NX_NOT_CONNECTED` and `NX_WAIT_ABORTED` mean nothing came, so the slot stays listening. `NX_SUCCESS` is the existing path. Anything else means the socket lost what it took. In that case I clear `listening`, disconnect without waiting, unaccept to free the socket, and call `ArmListener` so another slot listens in its place. Retrying the accept on the same slot would not help, because the socket is no longer in listen state. Freeing it and re-arming through the path that already chooses a free slot keeps the bookkeeping in one place.

`ArmListener` also needs a look. Its `return` sits after the inner block rather than inside it, so it probably returns after the first slot it considers whether or not that slot was armed. I want the return only once a socket is actually set listening, so the loop moves on to other slots otherwise. On the stack side, re-listening has to take a connection that waited in the port's queue meanwhile, with its data and its close. The stack's take-next logic for relisten is being reworked for that, and its own test covers a reset before the accept.

The edge cases come from where the client leaves. Before the accept, with one client or more than the listen queue holds, the handler must never hear `kEventNew`. During the greeting or at the password, the handler did hear of the connection, so the reset must come through as `kEventEnd`. Many resets in a row must not use up the slots. The handler's `tx_thread_sleep` keeps the server busy for `kBusyTicks`, and that is what holds the pre-accept window open.

The test is table-driven. It runs one and ten clients resetting before the accept, one and ten during the greeting, and one at the password. The first case then runs again, to show nothing degrades across cases. For each case it checks four things: the next client is greeted within 100 ticks and gets "ok" for a line, `Connections()` is 2 (the busy client and the new one), `kEventNew` count equals `kEventEnd` count plus one, and the busy client still exchanges. The wire client needs a `Reset` helper that ends the connection the way SO_LINGER 0 would, through `net::EndConnectionOfGoneClient`.